Particle configuration files lose data on overlong lines: a header line past 512 bytes or a value line past 2048 bytes is cut, and the rest is thrown away. Such a line should be read in pieces, with each overflowing part becoming the following line, so overlong files read consistently.

Today `CConfigurableStdParticle::Load` reads each line and picks a limit. The limit is `kParticleHeaderLineBytes` while fewer than `kParticleHeaderLines` lines are stored, and `kParticleValueLineBytes` after that. Anything past the limit is dropped by `resize`. The test helper `SplitParticleLines` copies the same cut. I want the overflow kept instead: it should come back as the next line, so every later line moves down by one. That shift is intended, so a long texture name pushes the mask name and the values out of place. I'll put this in one function, `AddParticleLine`, declared in the header, so `Load` and the test splitter share it rather than repeating the limit logic.

The loop must recompute the limit for each piece, because a header line that spills over can push the next piece past the header count. It must be a do-while, so an empty line still adds one empty entry. A line exactly at the limit stays one piece. The splitter should drop the CR before splitting. The tests should pin down three things. The rest of a texture line longer than the header limit becomes line 3, which leaves `maskName` reading "Mask" and zero value lines read. A value line one byte over the limit splits into two pieces. An empty line is still kept as a line.